The command-line builder, vorlane-build, gives no help with names in scripts that refer to nothing: a misspelt variable, or a call to a function that was renamed, builds without a word and only fails when the game runs in the browser. I want an opt-in `--check` option on vorlane-build that prints one warning line for each name the scripts use that matches no resource, function, variable, engine name or JavaScript/browser name. Names an instance may have should count as known. The warnings must not change the build: it should go on and succeed or fail exactly as it does without the option.

Today Main reads --resave, --debug and --export, then calls Build with the name, the resave flag, the zip path, the engine template and the debug flag. Inside Build, once the project has opened and ScriptsParse has passed, the branch goes straight on to gathering skipped files and generating. Nothing in that path looks at what names the scripts refer to, so a typo or a stale name left behind by a rename passes through to the exported game.

The work of finding unknown names belongs in the generate layer, next to script_check, not in this front end. I expect to include a header, probably generate/name_check.h, that gives an UnknownNames(project, extensions) function returning UnknownName records, plus UnknownNameText to phrase one. The extensions matter because names from loaded extensions are known too, so I pass LoadExtensions(project.projectname) and do not keep a separate list here. The scanner that finds identifiers has to agree byte for byte with the rest of the project about what makes up an identifier. That is why the scanner's private IdStart/IdPart are being replaced by the shared IsIdentifierByte from project/js_tokens.h.

I run the check only after ScriptsParse succeeds. A script that does not parse gives no reliable names, and its errors are already reported. Each warning goes to stderr in the same "vorlane-build: warning: ..." form as the other messages, passed through OneLine so that a name or text with a newline still gives one line per warning. The check sets no status: the build continues exactly as it would without the flag, as the usage text promises. I considered making unknown names an error, but instance members set from any script, or read as members somewhere, are hard to know for certain. A hard failure would block valid projects, so warnings are the right strength.

In Main, --check goes with the other options and respects options_done, so "-- --check" still names a project. Build gains a bool check parameter, and its one caller passes it through. The usage line and the option description are updated to explain what counts as known. --debug runs Build through the same call, with check as parsed.

Tests should pin down a few things. A project with a misspelt variable gives exactly one warning line and still exits 0 and writes its output. A name assigned bare on an instance, or read as a member elsewhere, is not reported. Extension names count as known. A script that fails to parse gives the parse failure and no name warnings. Without --check the output does not change. "-- --check" is taken as a project name.